The demo database does not yet fill in the new electronic-invoicing details. Demo clients have no recipient code, and the company header has no tax regime and no privacy-form choice. Demo installations should be seeded with plausible values, so selling a vehicle and printing the privacy notice work out of the box.

Today addClients seeds each demo client with contact details and a note, and addCompanyHeader writes the dealer's header up to ArcPath. The schema is gaining CodiceDestinatario and PEC on clients, and RegimeFiscale and PrivacyGDPR on intesta. Demo rows would leave those Null. The sale code falls back to RF01 for an empty regime, so a missing regime would still work, but I prefer the demo to show real values. For each client I add an invented recipient code of the form DEMO followed by the index plus one, zero-padded to three digits. That gives seven characters, which fits the column's width of 7. The header gets RF01 and PrivacyGDPR set to 1, so it prints the notice under Regulation (EU) 2016/679.

I leave PEC empty, because a code alone is enough for delivery. If there are a thousand or more demo clients, the padded index grows past seven characters, so I need to check the client count. A test should check that a fresh demo database has these values and that a demo sale produces a document that uses them.